When Resolve answers a bridge request too slowly, for example GetClips arriving after the bridge has stopped waiting, sync should treat that as a missing answer. It should fail the run with MissingAnswer rather than hang or accept the late reply, and the process must keep running.

The test MissingOrLostAnswersFailTheRunWithoutEndingTheProcess already covers answers that never come or get lost. For each kind and op it checks that rs::status_check() still holds afterwards. It then covers Resolve quitting. A slow answer is not covered. The simulator can inject a delay, but nothing shows that sync gives up once its wait expires. A late reply could block the run or be matched to the wrong request. I want a delay past the bridge's wait to behave exactly like no answer at all: bridge::resolve::MissingAnswer is thrown from rs::sync.

For the test, I reseed the simulator with kResolve and confirm the status is good. I build a fresh DaVinciAccess::Project and ask for a five-second delay on GetClips. Then I expect rs::sync to throw MissingAnswer. This probably depends on the bridge's wait timeout being shorter than five seconds, which I still need to check in the bridge code. The existing quit scenario then reseeds, so the delayed reply should not leak into the next case.